Text banks are read whole before anything is checked, so a damaged or oversized .bin is loaded into memory only to be refused. A missing file and a damaged one give the same answer, and callers cannot tell an absent bank from a broken one. When the English fallback bank is damaged, a translated bank that reads fine is thrown away and the interface fails to load. The game should keep whatever bank reads, leave the missing texts empty, and say once on the console which bank is unreadable.

Right now ReadTextBankFiles reads both the .off and the .bin in full. Only after that does it check that the .off length is even and non-empty and that the lengths add up to the .bin size. If either read fails it returns kTextCannotOpen, whatever the cause. The two-bank LoadTextBankFile reads the fallback first and returns false as soon as it fails, so a good translated bank is lost along with it. I want the .off read first, capped at kMaxTextBankLengthBytes (one 16-bit length per id up to 65535). Then I sum the lengths, refuse anything past kMaxTextBankTextBytes, and read the .bin with the sum as its size cap, so a .bin longer than the lengths is never read in full. A failed .off read gives kTextCannotOpen only when the file truly isn't there; otherwise it gives kTextShortRead. A missing .bin beside a present .off is a damaged pair, so that is kTextShortRead too.

Callers need to tell "no bank" from "broken bank", so I add TextBankExists, which is true when either half is present. The board reader uses it to decide whether a folder is a board at all. The two-bank loader now reads each bank on its own. It reports success through usedBase and a new usedFallback, and fails only when neither bank reads. When the fallback is gone, FillMissingTexts has nothing to fill from, and the base bank's missing ids end up empty. Console notices go through SayTextBankUnreadable, keyed by the resolved path, so each bank is named only once per run however often it is loaded.

Tests should cover each damage case: short sum, long sum, odd .off, an oversized .off, lengths summing past the cap, a lone .off, and a bank that is not there. They should check the error code and the existence answer for each. A fallback-free load should keep the translated texts and leave the rest empty.